When a run finishes with CalcStatus 1 but every stored surface has no valid safety factor, the verdict treats the no-factor placeholder as a real Fmin. It reports a normal finish and OK against the allowable factor. It should instead say that no result was obtained.

Today AnnounceVerdict returns with the "no result" message only when CalcStatus is not 1. Otherwise it calls ConsolidateResults and compares Fmin against cm.AllowableSafetyFactor. Stored surfaces can all carry the no-factor mark, kNoSafetyFactor, because MaxSafetyFactor lets them in. In that case Fmin ends up at or above the mark, beats any allowable value, and produces an OK verdict for a run with no real factor. ConsolidateResults also has to stop recomputing c.f from the partial moments when the critical surface carries the mark. It should keep kNoSafetyFactor, since those moments come from a surface without a valid factor.

So I consolidate first whenever CalcStatus is 1, then bail out with the no-result message if CalcStatus is not 1 or CarriesNoFactorMark(Fmin) holds. I use the shared predicate, which tests f >= kNoSafetyFactor. An equality test would miss the Bishop value that has no driving moment. I also update the header comment for AnnounceVerdict. Tests should cover three cases. A run where every surface is marked gives the no-result message. A normal run still gets OK or OUT. A non-1 status still skips consolidation.